The online match dialog under ゲーム > オンライン対戦 needs a lobby server to start from. Today the settings file keeps no lobby, so users would retype it every time. The chosen lobby should be read from and written to the settings file, next to the other network options.

LoadNewOptions currently reads the network entries, such as network/showLine and network/inputDelay, into NewOptions, and SaveNewOptions writes them back and then syncs. There is no lobby field. The main window is about to take its starting lobby from options_.lobby, with --lobby overriding it for one run. So this file has to round-trip a lobby string. I'll use the key Online/Lobby and store a std::string in options, because the window and OnlineDialog handle the lobby as std::string.

On load I read the value as a string, trim it and convert it. A missing key then gives an empty string, which probably means no lobby chosen, and stray whitespace that someone typed into the file is dropped. No validation beyond trimming, since the dialog can show the user what it got. On save I write the string back verbatim. NewOptions needs the new member in its header. A test should save a lobby, load it back and check that padded input comes back trimmed.